CallPulse drops WebSocket clients that sit behind a reverse proxy. When a client gets no events for a while, the connection goes quiet, and proxies such as nginx close connections idle for 60 seconds. Clients then reconnect for no good reason and can miss events. The server should ping quiet clients on a schedule that operators set in the settings file with a `ping_interval_seconds` key. It should default to 30 seconds and accept 0 to turn pings off. Bad values must be refused with a clear message. Reading the settings file should also follow the project's shared file and error handling.

Today `parseSettings` knows only the ESL fields and `clients`, and it rejects any other key as unknown. That is strict, and it is what I want: a typo should fail loudly. It also means a new option has to be added to the parser before anyone can write it in the file. `loadSettings` reads the whole file through a `std::ifstream` and a `std::stringstream`, then parses the text. The error type is a project-local `Error`. Other parts of the codebase now use a shared `common::Error` and `common::openFd`, so this file should move to them too.

For the new key I add a branch for `ping_interval_seconds`. It accepts only an `int64` JSON value from 0 to 86400 inclusive. A day is a generous ceiling, since a longer gap would never keep a connection open through a proxy. A fractional number, a string or a negative value fails with the message "ping_interval_seconds is not a whole number from 0 to 86400". A number too large for int64 probably arrives as a uint64, fails `is_int64`, and gets the same message. The checked value is then cast to `int` with no risk of overflow. The default of 30 lives on `Settings::pingIntervalSeconds` in the header, so a file without the key keeps working. The header's example and comment need to mention the key as well. The WebSocket server still has to read the field and do the actual pinging and dropping, and I need to look at that side separately.

For reading, I use `common::openFd` with `O_RDONLY` and a plain `read` loop instead of iostreams. Probably this is so the descriptor is close-on-exec like the other fds in the project, and so file access is the same everywhere. The loop retries on `EINTR`, stops at a zero-length read, and treats any other negative return as the same "failed to read settings file" error the old code gave. A parse failure is still wrapped with "invalid settings file" and the path.

Tests should cover these cases:
- A missing key gives 30.
- 0 and 86400 are accepted.
- 86401, -1, 1.5 and "30" are rejected with the message above.
- Unknown keys still fail.
- `loadSettings` on a missing path gives the read error.
- A file larger than the 4096-byte buffer is read whole.